When the start workflow loads a block and the chosen folder holds none of the block's 50 m mesh files, the only option is to pick another folder or give up. A user who has no mesh files for that area is stuck. They have to leave the workflow, make the data in "標高データの作成", and then start again. The failure should instead offer to make the block's elevation data on the spot, around the block's centre mesh. If the data is made, the map should open on it. If no data is made, the workflow should return to the idle start menu with the data source as it was.

Today, when the loader finds none of the nine files, it reports the folder and the first file it looked for. `noMeshFilesMessage` takes a single `bool offerAnotherFolder`. For a hard-disk folder it asks whether to choose another folder, and declining ends the load as a cancel. Nothing connects this failure to the "標高データの作成" window, even though that window can build exactly the meshes the loader is missing.

The fix belongs at that failure point. The message now has four shapes: nothing (a disc), another folder, create data, or create data or another folder. So I am replacing the bool with a `NoMeshFilesOffer` enum rather than adding a second bool. When both offers apply, the question uses YesNoCancel: "はい" opens the window, "いいえ" opens the folder picker, and cancel ends the load. The loader takes the window as an optional callable, `DemCreationWindow`. That keeps it testable with a stub, and a caller without one gets the old behaviour. The callable receives the centre mesh code and a setting string by reference. It returns the folder it wrote to, or nothing if no data was made.

The start workflow has to supply that callable through its start dialogs. I want a workflow-level test that drives a real `terrain::DemCreation` over a real survey tile, not just a stub. That is what shows the whole path works: building, re-reading the written folder, and the map opening on real heights. It needs a real-data path compiled into the test. I am adding `ORVANE_REALDATA` alongside the existing assets and fixtures macros, so the build definitions need a look too.

There are several edge cases. If the window is closed without a build, the callable returns nothing and no build message appears. A build that writes nothing does show the window's problem message, but the callable still returns nothing, so the workflow must fall back to idle and leave no 644205.MEM in the unused output folder. Cancelling the question must restore both `demFolder` and `demMedia`. The loader therefore has to remember the media as well as the folder before the load. If the window reports a folder that still lacks the block, the loader's own test asks the question again about that folder.

For the "いいえ" case, the picker should start beside the empty folder, which is the test directory.

The workflow test runs five cases in a loop from a fresh restart. Each case pins down:
- the sequence of message titles ("数値地図の準備確認", "数値地図読込", and "標高データの作成" when a build runs);
- the exact offer text naming the empty folder and 644214.MEM;
- YesNoCancel buttons;
- the centre passed to the window being "644205", or no call at all;
- the final `demFolder`, which is the made folder, the sample folder, or the one before;
- `demMedia` staying 1;
- `tileUrlSetting` still being empty afterwards, which I expect because the tile folder is chosen without touching the URL setting;
- every scripted answer being consumed.

On failure it checks that ORV_TVIEW never opened and that the menu is idle. On success it checks that the map opened with progress hidden and the south corner at 42.35. It also checks that the centre mesh's highest cells in rows and columns 200 to 399 lie between 1900 and 2100 m, consistent with 幌尻岳's 2052 m. That confirms the built data actually reached level 1 of the grid.